HalvernHelper runs wg-quick's verbs (up, down, dnssetup) inside its own process, yet the VPN service still spells each one out as a command line. The in-process runner then parses that line back into a verb and knows a failure only by an exit status. Because of this round trip there are verbs, such as "save", that can be named but never meant, and a usage error that no real caller can reach. The service should ask for each of the three verbs directly, with its real argument. The result should carry the verb's own failure reason as well as what it printed.

Today HVVPNService builds wg-quick argument vectors in connectCommand, disconnectCommand and dnsCommand, using wgQuick() for the architecture's tool name. It passes them to the virtual runWgQuick, which hands them to the static InProcessWgQuick::run. That function takes argv.front() as the log prefix and drops the first element. It gives the rest to wgquick::TunnelVerbs().run, which parses the verb again and returns only an int status. The service then uses failedRun on an HVShellResult to turn a status other than 0 into an HVError. So a call made in one process travels as strings. The verb name is checked only at run time, which is why the tests need an "unknown verb" case that has no caller behind it.

I plan to give the service one protected virtual per verb: runUp takes the configuration path, runDown the interface name, runDnsSetup the DNS server. InProcessWgQuick becomes an object built with the tool name, with up, down and dnssetup methods. Each method hands a shared run helper the command text it names, used in refusal messages, and a callable for the matching TunnelVerbs verb. Those per-verb TunnelVerbs methods and the VerbResult they return still need a look on that side. The result type holds the verb's result, with its failure text and exitStatus(), plus the escaped output. I could keep the argv entry point and add typed wrappers around it, but then the parser and its usage branch stay alive for nobody. Typed methods make an unknown verb impossible to write.

Keeping the name in the constructor matters. The log prefix and refusal messages must still say "wg-quick-arm64" on arm64, so the service passes wgQuick() in. The refusal text was built with HVShellExecuter::describe(argv). It now becomes the name and arguments joined by spaces, which matches for plain arguments like "not-an-ip". Anything describe() used to quote may read differently, and I accept that. The not-root and moved-root branches now build the refused result from the message through one small helper, so the message is told and also recorded as the failure. The output still goes through escapeInvalidUtf8 at the end, as before.

On the service side, failedRun keeps working for tool runs. I pull its body out into a failedStep that takes a status and the words said. Beside it I add failedVerb, which reads the verb's exitStatus() and output. The log line and the EIO error stay worded as before. connect, disconnect and the DNS path switch to the new virtuals. The header drops connectCommand, disconnectCommand and dnsCommand and includes InProcessWgQuick.h and <filesystem>. Other callers of those three accessors probably exist and still need a look.

The tests follow. The helper-commands test stops checking wg-quick lines and keeps only the `wg` commands, so its case struct loses the wgQuick column. ScriptedVerbsService overrides the three virtuals. Each one records the command as wg-quick's command line would name it, so the existing expectations on runs->verbs hold. It also records whether the configuration existed, logs what it says, and sets the failure to those words when the scripted status is not 0. The in-process test loses its argv column and the unknown-verb case. Every remaining case calls dnssetup("not-an-ip") on an object named "wg-quick".

What the tests should pin down is this. The refusal for a real uid other than 0 still names the full verb line. A moved root prefix is still refused with the verb line in the message. The verb's own check still reports "not an IP address". In every case the reported status and output stay what they were.